The ZEL reference helpers in this header (formatting, the assigned check, and the location and alarm parts) use PascalCase names. Nearby helpers are being renamed to lower camelCase, so these should be too, keeping the naming consistent for anyone calling them. Behaviour stays unchanged.

This header declares four free functions for ZEL alarm references. One formats a location and alarm as four digits, " - ", then two digits. One treats only a 9-character text as assigned. Two return characters 1 to 4 and 8 to 9. They are PascalCase, while neighbouring helpers such as setNodeAttribute, findOrAppendChild, tryParseTimestampText and findZelAlarm are moving to lower camelCase. I rename them to formatZelAlarmRef, isAssignedZelRef, zelRefLocationPart and zelRefAlarmPart, without changing signatures or bodies.

Keeping the old names as aliases would only prolong the mixed style, so I update every caller instead. That covers the definitions, the link-assignment code in toTarget and hasAssignedZelAlarm, the test data generator's zelAlarmOf, and the TstLinkDefs zelAlarmRef cases. I should search the project for any remaining callers. The existing tests already cover the behaviour: formatting "0012 - 05", "0" and the empty text counting as unassigned, and the two parts being split correctly. So they only need the new names and should pass unchanged.